When a query result is shown, the dataset printer builds its table, renders it straight into a string and hands that text back. The batch code then has to write that string itself. The caller should own the table and decide when and how it is written. A column that fails to convert must leave nothing half-built behind, even in a table that was used before.

Separately, nothing covers reading graph elements stored as struct columns, including null properties, or JSON text held in string columns. Those reads need tests that pin their output and error messages.

Today `print_pl_dataset_table` makes a local `TextTable` and sizes its rows to the dataset height. It walks the columns, converting each one and pushing cells into the rows as it goes. It then sets a title from the column names and renders into the `std::string& out` it was given. `result_to_rows` takes that string and calls `out.write`. So the printer both lays out and renders. The batch path cannot keep a table of its own or print it on its own terms, and the caller always pays for an extra string.

I want the function to take a `TextTable&` that the caller owns and only lay the table out. Rendering and writing move to the caller. `show_arrow_batch` then calls `context.print_table()` when it is not collecting rows. I considered keeping the string version and having the context copy the text into its table. That would render twice and keep the layout logic split, so filling the caller's table directly is simpler. The fuzzer and these tests change the same way: fill, and on success render.

Failure behaviour is the edge case. The table may arrive with content from earlier use, so the fill clears it first. If I kept pushing cells while converting, a later column that fails would leave earlier columns' cells behind. So I convert every column into a vector of cell texts first, dropping each column's `Value`s as soon as their texts are taken. Only when all columns have converted do I start the title and then the rows, which leaves the table empty on any conversion error. The header uses `start_title`, `cell_text`, `end_cell`; each row uses `start_row` plus one cell per column, indexed by row up to `pl_dataset_height`.

In this test file the helper `table_of` builds a `TextTable`, fills it, and returns `render()`, or "error: " plus the message. The non-converting test is the important one. I give the table a title of "earlier" before the call, expect the `VALUE_TYPE_ERROR` for Int8, and then compare `table.render()` with a fresh `TextTable().render()`. That shows the stale title was cleared and nothing was laid out.

The other work is coverage for JSON-backed reads. String-column conversion now goes through a generic JSON cell reader, and `json_document` reports errors through `json_error_display`, so their texts need pinning. One new test reads `structs.arrow` for vertex, edge and path-with-property columns. It checks that a null row prints "null" and that null properties come out as an empty properties list. For paths with properties I only match substrings of the multi-line display rather than the whole text. A second test reads `documents.arrow`, which holds JSON in string columns. It pins two exact parse errors: "expected ident at line 1 column 2." for the vector column and "EOF while parsing a value at line 1 column 7." for the vertex column. It also checks a full edge, a path display, edge-key arrays including an empty "[]", a schema value of 5, and a path with a boolean property. I need to make sure both fixtures hold those rows.

Also to check: every other caller of the old printer, and the context's table and `print_table`. The header and declaration change to the new signature and include the text-table header.